Today, settling an index file in shared mode always waits for the tree lock. A caller that must not block, such as a periodic flush "window", can stall behind another handle holding the trees. We want a settle that skips when the trees are busy, leaves the pending mark for a later try, and reports skipped apart from failed.

Right now TIndexFile::Settle takes a TTreeGuard, which calls LockRecord(0, true) and waits. The result is a plain bool: true means settled, false means a write or push failed. A caller that must not stall has no way to try and move on. A bool also can't express "nothing done because another handle holds the trees", and that case differs from a write error. So I'm making the result three-way (settled, busy, failed) and giving Settle a wait flag that defaults to true. Existing callers keep waiting. I'm passing the flag through to TTreeGuard, which marks itself busy when a non-waiting lock attempt fails. In that case it touches no depth and no taken_ state, so its destructor has nothing to release.

One edge case is a read-only handle. LockRecord always fails there, and that failure is ignored. So I only report busy when the mode is Markable, and the early return for unmarkable or unopened files maps WriteError onto settled or failed. Nested guards return before the lock call, so they are never busy.

CloseIndex's settle waits, so any result other than busy counts as settled. The ELockTimeout catch stays as it is. TDbfFile::FlushToDisk has to sort the results: a failed settle feeds the write error, and a busy settle only makes it return false.

The test should hold a guard on a second handle. While that guard is held, it checks that a non-waiting settle returns busy and that the pending mark stays on disk. After the guard is released, it checks that the same settle succeeds and the mark is cleared.